The SDL window cannot read the game aloud. A blind or low-vision player has no way to hear the room name, descriptions, messages or the highlighted list entry. With the --speak option, the window should speak each text as the game shows it, through the same audio output as the PC-speaker tone. Speech should stop at the next key press or mouse click, so the player is not held up by stale text. F9 should turn the voice off and on again. If no speech engine is available, the game should say why on stderr and run silent as before.

Today the SDL device has a single audio stream, and it exists only for the speaker. Sound() opens the SDL audio device lazily the first time it is called. On failure it sets audio_failed_ and the game stays silent. It then stores the frequency in Speaker::hz, and Speaker::Fill writes a square wave or zeros on SDL's audio thread. CloseAudioWhenIdle closes the device once hz has been zero for kAudioIdleCloseMs. The device already gets texts through the new Announce(TextChannel, cp737_text) hook and F9 through ToggleSpeech(). The game and ScrollSelect call both of these. The base class ignores them, so the window does not speak.

The voice has to go through the same stream as the tone. SDL gives me one callback per device, and opening a second device just for speech would mean two idle timers and two sets of open and close logic. So I'll split Fill: a Tone() member writes the square wave, or silence, and then, if a SpeechQueue is attached, the queue's MixInto adds the voice over that buffer at the device's rate. speaker_.speech is a plain pointer set in Init, before any audio device can open. The destructor already closes the audio device before the members go away, so the audio thread stops reading the queue before speech_ is destroyed. I'll say so in a comment, because a later reordering there would be dangerous.

The lazy-open block moves out of Sound() into OpenAudio(), which returns whether a device is up. Sound() and Announce() both call it. Announce returns early when there is no speech_, when speech is toggled off, or when audio failed; without a sound card the game simply isn't read aloud. OpenAudio also resets silent_since_ms_ on every call, so a device that is in use isn't counted as idle. CloseAudioWhenIdle only checks hz, and it would cut a sentence off mid-word if the tone is silent while the voice is still talking. So while speech_->Busy() it pushes silent_since_ms_ forward and returns.

Speech has to yield to input. On SDL_KEYDOWN I call StopSpeech() before HandleKey, but not for key repeats, or holding an arrow key would keep cutting off the list entry that the same key just announced. A mouse button press also stops speech. Button releases don't, and neither does pointer motion. Whatever the input leads to gets announced again afterwards. ToggleSpeech flips speech_on_ and stops any speech in progress. When it turns speech back on it says kSpeechOnNotice, so the player knows F9 worked. When speech is turned off, nothing is said. Without speech_ the toggle does nothing.

In Init, --speak (options_.speak) calls SpeechSynth::Create. On failure I print "advrun: no speech: " plus the error and carry on. The window must still work when espeak-ng is missing. main has to pass speak through to the SDL options as well as to replay, and the help text gains the F9 line. The channel argument is unused in the window for now.

For tests, the headless device mirrors this behaviour: speak events, "speech off", and the spoken() list. Those tests should pin down that F9 in the main loop and in lists toggles speech without changing game state, and that turning it back on announces the notice. Mixing and the idle close need a check by hand: a long sentence with no tone must not be cut after the idle timeout, and a key press must silence it at once.